A still scene should cost nothing per frame, but today it does not. Once the renderer decides a frame is unchanged, every pass still reads the whole window back and compares it, and the frame is still swapped, so an idle story keeps the GPU and CPU busy. It also keeps a large block of pixels in memory. When nothing has changed, the screen pass should draw nothing, clear nothing, read nothing back and not ask for a swap. It should draw and swap again only when the scene changes or the window may have lost what it showed.

Today the screen passes work out a ScreenFrame and compare it with the frame last shown. After the same frame has come again HELD_FRAME_STILL_PASSES passes in a row, the renderer reads the window back into heldFrame and sets heldPixels. From then on, each pass of that frame reads the window again in strips and draws nothing only if every strip matches. A failed read or any mismatch makes the pass draw, and it does not check again until the frame changes. A frame that is only the clear is never held. So even at its best, an idle frame costs a full window readback, which stalls the pipeline, and the frame step still swaps. On top of that there is a sizeable tracked allocation that shutdownRenderer has to free.

The readback exists because the renderer cannot otherwise know whether the window still shows its pixels. The cheaper answer is to ask the windowing system. SDL reports the events after which the window may not show the last swap: exposed, shown, restored, maximised, resized, size changed, and display changed. The platform poll can record these in windowRedrawDue, cleared at the start of each poll. A still frame can then be defined as one equal to the last drawn frame, under the same texel generation, with no such event since. For that frame the pass makes no GL call and returns 0. The frame step has to honour that 0 and skip the swap, and I still need to check the caller for this. Skipping the swap matters. Without a swap the front buffer keeps what was last presented, so no pixels need keeping at all. Keeping the readback and only dropping the swap would check the back buffer, which is not what the user sees.

This removes heldFrame, heldPixels, stillPasses, heldMissed, the HELD_BLOCK_BYTES block and shutdownRenderer. Any caller of shutdownRenderer probably needs updating. The texel generation should be taken in windowShowsFrame, once the frame is worked out, rather than in startScreenFrame. That way a texture made while working the frame out still counts as a change. The header comment describing the pass has to be rewritten to match.

There are several edge cases. The empty frame no longer needs special treatment: once nothing is read, the clear is just the first draw, and after that it is as still as any other frame. The two passes must not mistake each other's frame for their own, and a pass must still redraw when it runs again after the other one. Window events that cost no pixels, such as focus gained, must not force a redraw. A poll that sees a recorded event alongside others still counts.

The test gets rebuilt around the new behaviour. Each step paints the window a marker colour, polls events, then runs the pass. It records whether the pass asked for a swap, how many samples it drew, and how many window pixels still show the marker. A still frame must report no swap, zero samples, and every pixel untouched, which proves not even the clear ran. A drawn frame must swap, touch every pixel, and then be still on the next pass. Each costly window event, pushed through SDL, must produce the same pixels as the first draw. Focus gained must stay still.

New tint, a canvas drawn into, a canvas cleared, a texture made, a texture deleted, switching to the other pass and back, and the empty frame must each draw once. Leftover set-up events get drained first so the first frames are deterministic. The poll test separately pins which events set windowRedrawDue and that the next poll clears it.